When a disk fault or other system failure stops a change inside a transaction that a host opened around several library calls, the engine may undo the whole transaction. The refusal still says only that "the change was not made", yet the earlier calls, each already reported done, were lost too. The message must say that every change since the transaction began was undone and that later calls are refused until it ends. Separately, adding a row under a fresh key now needs two statements, one to take the key and one to insert. A single statement should do both.

Today `failedChange` handles a change that a system failure stopped. If the connection is still inside a transaction, the engine undid only the failed statement, and the refusal from `changeFailed` says the change was not made. That is true. If autocommit is back on, the engine ended the whole transaction. The code then rolls back whatever is left, stores the refusal in `transactionFailed_` so that later statements repeat it, and returns the same wording. For a transaction the library opens for its own work, that wording is right, because the only change lost is this one. For a transaction a host opened around several library calls, it is wrong: earlier calls returned success, and their work is gone as well.

To tell these two cases apart, `Database` has to know who opened the outermost transaction. I'll give `beginTransaction` a `host` argument and keep a `hostTransaction_` flag. It is set when depth goes from zero to one and cleared in `endTransaction` alongside `writeTransaction_`. Savepoints inherit the flag, because only the outermost transaction is lost. The library's internal guards need to pass false. `damageFound` currently opens a plain `Transaction`, and it should use the library's own kind, `LibraryTransaction`, so a host flag is never set by it. The transaction classes probably need a matching look so each passes the right value.

The wording itself moves into `fileFailureRefusal` in the refusals file. It takes an `Undone` value, either Change or Transaction, instead of a second function or a flag on the error. The partial-undo branch always passes Change, even inside a host transaction, because the transaction goes on there. Only the whole-rollback branch asks for Transaction, and only when `hostTransaction_` is set. While I'm here, I'll rename things so their names say what they do. `failedChange` becomes `undoFailedChange`, since it finishes the rollback. `transactionFailed_` becomes `transactionRefusal_`. The journal guard's `refusedJournal` becomes `takeRefusedJournal`, since calling it consumes the note. The class comment has to describe the new host case.

For the key, the header suggests NextKey followed by an INSERT, which is two statements. I'd rather compute the key inside the INSERT with an application function, `kt_new_key((SELECT MAX(column) FROM table))`. Its callback `takeNewKey` converts the argument to a `Value`: NULL, integer, float, or anything else read as text by its bytes. It then calls `keyAfter`. I register it with `SQLITE_DIRECTONLY` so that only the library's own SQL reaches it, never triggers or views in the schema. If registration fails, the constructor throws a `DatabaseError` naming the path.

No exception may cross the engine's C boundary. A library `Error`, such as the overflow past the largest long, is kept in `newKey_.refusal` and also reported as the function's error, so the INSERT fails and inserts nothing. `bad_alloc` becomes `sqlite3_result_error_nomem`. A key that is taken is recorded in `newKey_.key` for `insertUnderNewKey` to return. `requireWriteTransaction` throws `std::logic_error` outside a writing transaction, as NextKey does.

Tests should pin down several things. A host transaction hit by a simulated full disk that rolls everything back gets the "every change since the transaction began was undone" text, and later calls repeat it. A library transaction in the same situation still says the change was not made. A statement-only undo inside a host transaction keeps the short wording. On the key side, `insertUnderNewKey` returns 0 on an empty table and max plus one otherwise, with deleted rows still counted. It fails with Overflow and leaves no row at the limit, and it throws `logic_error` outside a write transaction. A trigger that calls `kt_new_key` is refused.